A ball that ends up outside the room, beyond a wall or the floor, currently drifts off for good. Planes act only on the room's side, so nothing ever turns it back. It should be turned back a little way beyond the boundary and come back in. It should stay within the distance a saved scene may hold, so that the scene still saves and loads.

Today the surfaces are five one-way planes and three pillars. surfacesNear packs them into an eight-bit mask, and the engine caches that mask per cell in nearTable, using 0xff as "not computed". A plane only acts on a centre on the room's side. A ball past a wall therefore sees no surface and keeps going. I am adding a second, parallel plane behind each wall and the floor, backstopDistance further out along the normal, just under the 50 a saved file allows. Each backstop is its own surface. That means five more bits, which no longer fit in a byte. The mask, the Plan's near field, the table and notComputed all move to sixteen bits, and firstBackstop marks where the backstop bits start. I considered giving each plane a two-sided behaviour instead. Separate surfaces keep the existing one-way contact code unchanged and cost one extra plane test per plane, five in all, for each cell.

planSurface and takeSurface must route indices at or above firstBackstop to the backstop planes. resetEngine stores those planes in engine.backstops. The cell-mask test in the test file has to treat backstops as planes when measuring distance, read a sixteen-bit mask, and sample a wider box. Its x and z range grows from ±350 to ±400 and the low end of y from −350 to −400, so that points beyond the walls and the floor near the backstops get checked. The test must confirm that the cell of any point near a backstop names that backstop's bit.